The About box from the tray menu is built once and kept for the whole run, so it keeps showing the maker's addresses as they were when it was first opened. Each opening should show them as they are now, and choosing About while the box is already open should bring that box to the front. The tutorial item in the tray menu should also reopen the guide on the page the user left, not jump back to the first page.

Right now `AppWindows` holds `about_` as a `std::unique_ptr<frmAbout>`. `ShowAbout` creates the box on first use and after that only shows, raises and activates the same object, so anything it read when it was built stays fixed. I will build a new box on each opening through `frmAbout::ShowNew`. The box probably deletes itself when it closes, so the owner cannot keep a `unique_ptr` to it. A `QPointer` works instead: it goes null when the box is destroyed, and while it is not null, `ShowAbout` raises and activates the open box. That pointer needs the full `frmAbout` type, so the header includes its header in place of the forward declaration. `Unload` deletes whatever the pointer still holds.

A public `About()` accessor, null while the box is closed, lets tests check that the box exists only while it is open. The tutorial gets a private `TutorialWindow()` that creates it lazily. A first start opens it at page 0, and the tray item calls `ShowMe()` with no page. I will also return early from `LoadWindows` if a log-out ended the warning box's loop, before the hotkey dialog opens. Tests should trigger the tray menu actions, close the box, and reopen it.